When an export fetches every page of a report and the server stalls on a page, pressing Cancel does nothing visible. The fetch keeps waiting for that page's reply, which may take minutes, and only then notices the cancel. The progress panel stays up and the user cannot start anything else. Cancel should end the export at once, whether the fetch is between requests or waiting on a page. A page still under way should be dropped the same way as the other pages asked for alongside it, and nothing should be written.

Today fetchAllPages keeps a deque of QCoro::Task<Reply> for the pages asked ahead and does a plain co_await on the front one. It checks cancellation in only two places: run->throwIfCancelled() before each new request, and again once a reply has arrived. While the coroutine is suspended inside that co_await, nothing can reach it. A cancel that lands while the server sits on a page therefore waits for the whole reply or its timeout. That is the stall users see.

A QCoro task can't be abandoned mid-await from outside, so the wait has to be separated from the request. I'll have each request run in its own small coroutine, receive. It puts the reply, or the caught exception as an exception_ptr, into a shared Page slot, marks the slot done, and resumes whoever is waiting on it. The fetch no longer awaits the request itself. It awaits an Awaiter on the slot. That awaiter is ready if the page is already done or the run is already cancelled. Otherwise it stores the fetch's handle in the slot and registers with the run, so that a cancel resumes the same handle. After resuming, the existing throwIfCancelled raises ExportCancelled, and only then do I rethrow a stored error or take the reply. Cancel therefore wins over a page failure that arrives at the same moment. The request itself runs on and fills a slot nobody reads, which the doc comment already requires fetchPage to allow for.

Resuming has to happen exactly once. Both receive and the cancel path take the waiter with std::exchange, so whichever fires second finds nullptr and does nothing. The cancel path, endOnCancel, resumes the waiter from the application's event loop with a queued invokeMethod, not directly. A cancel can come from another thread, or from inside the click handler. Resuming the fetch right there would run it on the wrong thread or re-enter the caller. The callback holds only a weak_ptr to the slot, so a slot that is gone by the time the cancel fires is simply skipped. One registration is made per suspended wait. I need to check that ExportRun::onCancel accepts many callbacks and fires them on cancel. I'll also check what it does when the run is already cancelled, although await_ready already covers that case.

One thing still needs a look: the detached QCoro::Task<> that receive returns is dropped right away. That depends on QCoro letting an unawaited, unfinished task run to completion and clean up after itself. I believe it does, but I'll confirm it.

While I'm in here, two other things need changing. The seen set that unseenRows fills becomes QSet<QString>, probably to match a row key that now yields text rather than a number; I'll check RowKey and unseenRows agree. rowsForExport should deduce Row only from `loaded`, so I'll wrap its rowKey parameter in std::type_identity_t. That way a lambda or braced value passed as the key converts rather than breaking deduction. The header needs coroutine, exception, memory and optional, and the doc comment should say a Cancel ends the fetch at once.

The test that matters sets up a fake server whose first page is delayed far longer than the test should take. It starts the fetch inside an ExportRun::Scope, waits until the request has reached the server, then cancels. It expects the task to fail with the ExportCancelled text without waiting on the stalled reply. The existing cancel and page-cap tests should keep passing unchanged.